The batch tool answers each record more slowly than it could. It copies the decoded fields into an argument vector, which forces their lengths to be measured again, and then writes each piece of every answer line separately. Each line should come out with less work per record, and the output must stay exactly the same.

Today line_pieces lives out of line in this source file, and only its declaration is in the header. A caller in another translation unit, such as the batch answer path, cannot see that pieces[1] is always "=" and pieces[3] is always RESULT_SUFFIX. I want the batch writer to put a whole answer into its block in one go, sizing it by ESCAPED_BYTES_MAX per byte, so that the per-piece escape calls happen where the compiler can fold in the fixed text. So I move the body into the header as an inline function. The comment there says this is the one place that knows the line's shape, and it stays the single definition. Keeping a copy here as well would break the one-definition rule, so this file only drops it.

Alongside this, Record gains sizes, the batch path uses evaluate_views instead of rebuilding the argument vector, and the writer gets put_answer. Tests should check that each field's size matches the field itself. They should also check that output stays byte-for-byte identical, including answers larger than the block, which take the piece-by-piece path.